Save As in the scenario editor refuses a typed name such as "Harbor.v2" with a box saying the game lists only files ending in ".zri". Names with dots of their own, like "Brand Hauptstr." or "Warten... dann Brand", are ordinary scenario names. They should get ".zri" appended and be saved, not rejected. The refusal should stay only for names the game's lobby really cannot list, those longer than 49 characters without ".zri". Users lose time and wording to a refusal that has no reason behind it.

Today, when a name comes back from the file dialog carrying a dot of its own, the editor treats the dot as an extension. "Harbor.v2" counts as having the extension "v2", so no ".zri" is added and the "not a .zri" box appears. That case is tested next to the too-long one, and it uses the message "The game lists only scenario files whose names end in ".zri"". The cause is probably the default-extension logic: it adds the extension only when the name has none at all, and any dot counts. The prompt tests show the wanted rule. A name gets the default extension unless it already ends in it, compared ignoring case, so "/d/Edited.zri" with default "zre" becomes "/d/Edited.zri.zre".

I am changing the rule itself, not adding a special case for "v2"-like suffixes. Guessing which dotted tails are real extensions is exactly what goes wrong with names like "Brand Hauptstr.". The open dialog has to follow the same rule, so a typed "a.b" opens "a.b.zri" when that file exists. A file of another kind that exists only as typed, such as "notes.txt", still opens as it is. Ampersands and ellipses have to survive untouched. With this rule the not-.zri refusal in Save As cannot fire for typed names, so I am dropping that case and its box. The refusal for names over 49 characters stays as it is.

In this test I turn the old refusal into a positive check. I type "Harbor.v2" key by key into the dialog's fileNameEdit and press Return, and expect exactly one modal to be answered. Then I check that the path is folder/"Harbor.v2.zri", the caption reads "Harbor.v2 - Tarnwick", LastSaveOK is true, and the file exists on disk. I also update the comment above the test to say that a dotted name is an ordinary name.